"Set Up This Mac…" should apply only to a Mac with no configuration. Today, when the configured sync folder has gone missing, setup moves the existing configuration aside, runs the engine, then deletes or restores it. That extra file handling should go. An existing configuration should stay exactly where it is, and the engine's refusal to overwrite it should be what the user sees.

Right now, when an ending does not resume the worker, finishFlow calls setAsidePreviousSetup before running the engine. That stops the worker and, if a config exists, renames it over app::previousConfigFile. In the completion handler, settlePreviousSetup then deletes the previous file on success. On failure it renames the previous file back, but only if no new config was written. All of this exists to support re-setup when needsSetup finds the configured folder gone. With the menu item now enabled only when the Mac is not configured, that case should go away, and this juggling only leaves room for a stray previous file. The new menu condition is !configured() && !busy, so probably there is no config to set aside in the normal path.

So finishFlow should just call stop() in the non-resuming case. It should run the engine and start the worker on success as before, and leave the config untouched. If a config somehow exists anyway, the engine refuses to write and its output reaches the user. Two things still need a look: this file no longer needs app_paths.h, and previousConfigFile may now be unused elsewhere. A test should pin down three things. A non-resuming finishFlow stops the worker and neither moves nor creates any file beside the config. On status 0 the worker starts again. A failed run leaves a pre-existing config byte-for-byte unchanged.